Card masking in the invoice lists and exports reads too much as one number. It joins every digit across blanks and dashes, so an expiry after a card ("12/28"), an instalment note ("6期"), or a second card gets glued into one long number. The wrong last four is shown, and digits are lost. Texts with no card, such as a phone number and date or a tax ID and amount, get masked by mistake, and a card after other words ("現金 …") is not masked at all. Each card should be masked on its own. Anything around it, like a leading "N:", should stay exactly as written.

Right now the card rule is "a number of 13 digits or more shows its last four, blanks and dashes between its digits not counted". So for "C/N:4311-2222-3333-4444 12/28" the scan runs straight through the expiry. The digits it collects end in "4412", not "4444". "C/4311111122223333/4563180024681357" would likely be read as one run too, and "訂位 0912-345-678 2026/12/24" or "統編 12345678 10000" reach 13 digits once their blanks are skipped, so they get masked although they hold no card. The remark cell also loses text: "C/N:4311222233334444" comes out as bare "XXXX-XXXX-XXXX-4444", and the "N:" is gone. A plain "現金 4311222233334444" is printed unmasked, so the rule is not applied the same way to every remark.

The cause is that the number is defined only by a digit count over skipped separators. An upper limit of 16 or 19 would not fix it. "4311 2222 3333 4444 12" is still 18 digits, and two 16-digit cards split wrongly. A card has to be recognised by the groupings cards are really written in. That means one unbroken run of 13–19 digits, 4-4-4 followed by 1–7, 4-6-5 (AMEX), or 4-6-4. Inside one number the separator must be a single blank or dash, the same mark every time, of either width. The masking helper probably needs to report the card's span and its last four instead of the raw glued digits. Then every card found in a text is replaced in place, and everything between and after cards is copied through unchanged.

Edge cases I want the rule to hold. A last group that runs on ("44445555") is not a card. Mixed marks ("4311-2222 3333-4444") or doubled marks ("--") are not group marks. Twenty digits is too long. A stray figure before a card ("數量 2 4311…") must not be pulled into it. Full-width digits and dashes, en dashes and ideographic blanks are accepted, and full-width tail digits stay full-width. A remark that is just "C/N:4444" stays as it is.

The same reading has to feed every place that shows a card. That covers the invoice-kit remark parsing and the card cells (cardCell, the remark as the lists print it, and the card-only cell). It also covers the customer-number fallback, so "4311-2222-3333-4444 12/28" shows as "卡號:XXXX-XXXX-XXXX-4444 12/28". The 信用卡號 column of PrintINVDetail and PrintINVDetailD, the bill's card tail and card line, and the grid CSV exports all need it too. The bill's cardTail should then give the card's own last four. When there is no card it falls back to the remark's last four characters. The payment-kind table also has a shortened form of the card text. When the cut point falls inside a masked card, it should show the whole masked card and never leave raw digits behind.

In the invoice-kit test I update the existing expectation so the "N:" is kept. I add pairs of cards, a card followed by an expiry, a card followed by instalments, and the case where the cut falls inside a card. The card-cell table changes its old "現金" expectation to masked. I add rows for the phone-and-date text, the tax ID with an amount, two space-grouped cards, and a custNo carrying an expiry.

For the detail lists I add a parameterised test. It adds three invoices whose remarks hold two cards, an expiry and instalments. Then it checks both forms. The printed page cell wraps at its width, so I strip the "\n" markers before looking for each quoted cell. The export grid keeps the cell whole, so there I match ",信用卡," followed by the cell and a comma.